When a source names new sheets, the folders of those sheets are not treated as the project's own. A sheet written earlier can be a link into one of those folders, so the two are handled inconsistently. Those folders should count as project output from then on.

In `compile_sheets`, each entry goes through `compile_one_sheet`, which appends the sheets that source names to `sheets` starting at `named_from`. Afterwards the loop only renames them through `name_from_holder` so they read as the source means them. Nothing tells `writes` that their folders now belong to the project. If an earlier sheet was written as a link into one of those folders, it probably looks foreign to whatever later consults `writes`.

This loop is the one place where the exact set of newly named sheets is known, so I register each one there. I add to `writes` the schema kind file name, built from `make_kind_file_name` with `KIND_SCHEMA` and `2`, for the sheet name with its suffix stripped. I do this after the rename, but I still need to check that `rename` really updates `(*sheets)[i].name`, so the registered name is the resolved one. The registration happens before the `result != 0` break, so a failing source's names are still recorded. I also need to confirm that suits the cleanup path. A test should write a sheet as a link into a folder that a later source names, then check the folder is treated as the project's.